The other-user test helper that connects to a port and closes again loops forever. In the closed-connections test this piles up closed connections in the kernel's tables for as long as the test runs. I want the churn to be boundable, so the test stays steady and can also assert that no "connections past" warning appears.

Right now ConnectAndClose signals ready and then spins in an endless for loop. Each pass opens a loopback connection to the port, closes it if the connect succeeded, and sleeps for the optional pause. Nothing ever stops it, so the number of recently closed sockets the kernel tracks keeps growing for the whole test. That pressure could plausibly trip the renderer's "connections past" warning for reasons that have nothing to do with what the test is about. I'll add an optional count parameter that defaults to 0, meaning unbounded, so existing callers keep their behaviour. The loop runs while count is 0 or i is less than count.

After a bounded run the child must not return. OtherUserChild probably expects the action to keep the process alive until it is killed, so I'll park it in a pause() loop rather than letting it exit. A negative count is treated the same as reaching the limit at once.

The test, ClosedConnectionsOfAnotherUserNeverBecomeHosts, then passes 5000 and also expects zero "Warning: Renderer connections past" messages, next to the existing "given up" check.